Two problems with the icon menu. First, an icon whose x lies beyond the stage's right edge stops at the edge during its fly-in instead of sliding to its own place, so it never reaches the position the data gives it. Second, when another screen opens while the icon menu is closing, the menu's close can still reset the query, the icon and the running-build state, which now belong to the new screen. Each icon should land at its own x, and a close should leave a newer screen's state alone.

Right now slide_icon clamps its target with std::min against platform::kStageWidth, so an icon placed at, say, x=700 stops short. The comment calls this a way to keep the fly-in short, but it means the icon never reaches its stored place. I'll make the target plain stage_left plus x times twips_per_pixel_x and drop the <algorithm> include, since nothing else in this file needs it. A test should set one animated icon of a menu to x=700, watch the icon's Left during the fly-in, and check that each picture's furthest left in stage pixels equals its row's x.

The second problem is about ordering. begin_open and close_for_open now report whether the close actually advanced screen_generation to the expected value. So open_menu_icone, like the other openers, has to return early when begin_open fails instead of painting its background over a screen that took over.

In close_menu_icone I want the hidden hotspots and the blank caption to be handled before the teardown. So I'll yield with do_events first, then compare screen_generation with the value saved before the yield. If it moved, another screen opened in the pause. Data1, icona[0] and menu_intro_running are then that screen's, so I return without touching them. Otherwise I move Data1 to the last record, hide the icon, clear its picture and reset menu_intro_running as before. This covers a build cut short by another screen, which never reached the end of its fly-in. The guard uses the same generation check slide_icon already relies on.